The editor check in the validator misses two kinds of bad editor behaviour. A plug-in may misbehave when a host keeps sending effEditIdle after closing the editor, and on X11 it may leave its own display connections open after it is unloaded. Both should be reported as failures, because real hosts run into them.

Right now EditorCase::close dispatches effEditClose and then pumps messages. No idle reaches the plug-in after that. Yet hosts that idle every effect keep calling effEditIdle once the editor is gone, and a plug-in that touches freed window state there crashes only in those hosts. So I send one effEditIdle right after effEditClose and give it its own step label. If it crashes, the report then names that step.

leftovers() only counts windowsOfModule. On X11, windows belong to connections, so a plug-in that opens its own Display and never closes it leaves server resources behind, even though no window may show up. I bring in validateplatform::connectionsOfModule. The platform layer takes a socket count when the span is created and compares it later; on other platforms it returns 0. Both problems can happen at once, so I join them with a comma rather than letting one hide the other. The result must stay empty when neither count is nonzero. A test should cover an editor that leaks only a connection, and one that fails on idle after close.